The script benchmark times the interpreter alone, on a bare script. It never shows what a script costs inside the running program, where the script window's run timer drives it and the interpreter has the whole command table registered. I want a second benchmark that runs the same assignments-and-jumps script through the full program on virtual time, so that a slowdown in that path shows up.

Today the benchmark file has BM_ScriptLines, which counts the lines executed by a standalone interpreter on the AssignmentsAndJumps script. That leaves out the per-tick path through the script window and the lookups against the full command table. To cover them I build a Program on a VirtualEventLoop with HeadlessDialogs and call Activate. Then I take its TFRM_Script and the interpreter behind it, put the same script into Memo_Script, and start each iteration with MNU_Du_Debut.Click(), as the operator would. The virtual loop is the right choice because the run timer's delays cost no real time, so the measurement is interpreter and dispatch work, not sleeping.

Each iteration calls RunUntil on the loop until ScriptRunning() turns false, with a 1'000'000'000 bound. If LastError() is set afterwards, the benchmark is skipped with that error, so a broken run cannot pass as a fast one. Lines are counted through OnExecute and reported as items processed. Shutdown is called at the end. The file also needs the program header included.